The raster benchmark measures its comparisons with a hand-written loop that runs five child processes per repetition in one fixed order: the floor open, our open, then a floor open plus floor zoom, then our zoom. Each ratio is built inline and each failure is checked by hand, unlike the other benchmarks, which are moving to one shared way of running interleaved pairs. I want this benchmark to measure open-versus-floor and zoom-versus-floor as two separate sets of interleaved pairs in that same shared way. The reported ratios and memory figures should stay meaningful, and the default should rise to nine pairs.

Today `main` warms up with one `floorOpen` and one `open` child, then loops `repetitions` times. Each pass runs five children, `a`, `b`, `c1`, `c2` and `d`, checks all five statuses at once, parses the first-paint figure and held pixels from `b`'s output and the zoom step from `d`'s, and prints one wide table row. From the same pass it derives `openRatio`, `zoomRatio`, `memoryRatio` and a combined `peak`. The loop does its job, but it ties the two comparisons into one long sequence. Each ratio's sides are spread across that sequence, and none of it matches how the batch, chart and frequency benchmarks now run their pairs.

The batch, chart and frequency benchmarks now pass two lambdas to `brelvo::bench::interleavedPairs` with `PairOptions`. They get back `PairTimes` holding `a`, `b` and `ratios`. I'll do the same here with two calls. The first, `opened`, sets the `open` child against `floorOpen`. The second, `zoomedIn`, sets the `zoom` child against the sum of `floorOpen` and `floorZoom`, because gdal_translate has to produce both the fitted and the zoomed window to match one zoom step. `openRatio` and `zoomRatio` then simply alias the returned `ratios`. The include changes from `ratio_reporter.hpp` to `interleaved_pairs.hpp`, as in the other benchmarks. The existing warm-up children stay in place, so `warmUps` is 0. `runsPerSide` is 1 because each side is already a whole process. The default number of pairs goes from 7 to 9, the same as the chart benchmark's pairs.

Some data is not a time: first paint, zoom paint, held pixels and peak MiB. The helper only returns seconds, so the lambdas capture vectors by reference and push those figures as a side effect. That only stays aligned with the pairs if the helper calls each lambda exactly once per pair. Any warm-up call would also push and shift every index. With `warmUps` at 0 that holds, though I should check that the helper really makes no hidden extra calls. `memoryRatio` now divides `openPeak[k]` by `floorPeak[k]`, looping up to the smaller of the two sizes as a guard. `peak` becomes the open peaks followed by the zoom peaks. Before, it was the per-pass maximum of `b` and `d`, so the values it holds change. What reads `peak` further down still needs a look to confirm that a longer vector of individual peaks is what it wants.

Failures used to end the loop with `return 1`. Inside a lambda that return is not possible, so a small `failed` helper prints the status and calls `std::exit(1)`, as the other benchmarks now do. On both paths the temporary raster folder is left behind, as it was before. On the zoom floor side, both `c1` and `c2` run before either is checked, which is harmless.

The output changes shape too. The combined header and table row go. Each open run prints its own line with its wall time, the first paint the program reports, the peak MiB and the pixels held. The per-run zoom and floor times are no longer printed row by row. The summary figures further down should still cover them through the ratio vectors.

A test or a careful run should pin down the following. Each ratio vector has exactly `repetitions` entries. `firstPaint`, `openPeak` and `floorPeak` each have that many as well, so `memoryRatio` is complete and not cut short. `zoomPaint` and `zoomPeak` match `zoomedIn.ratios` in length. A child failure, forced on purpose, stops the run with status 1.